When a file name is enormous, for example megabytes long from a hostile project, the notice banner tries to show all of it. Laying out that much text makes the banner slow and huge. The banner should show a short, cut-off form instead, and short notices should look the same as they do now.

Right now NoticeBanner::showNotice takes the body, turns each double newline into a single one, and passes the title plus the body to setText. It never checks the length, so a name a megabyte long gets laid out in full. The message boxes are getting their own per-line and line-count limits through textForBox. I could send the banner body through that too, but its limits are tuned for boxes that can hold many lines. The banner only needs a hard cap on the whole body, so a simple left cut is enough for it.

I add maxShownChars and cut the body to that many characters, ending it with an ellipsis, U+2026. The cut happens after the double newlines are collapsed, so the limit counts what is actually shown. Bodies at the limit or shorter stay unchanged. The title is not cut. The test shows a notice with a name of about a megabyte and checks that banner.text() stays under a bound a little above the cap.